The Prototype commands come in near-duplicate pairs for the All in One and One per Record sides, under old names such as addOneTheDestination, removeTheDestinationObj and getNewDestinationRowMulti. Callers such as the command-line add and remove have to branch on isMulti just to choose a function. The commands also edit the document's Prototype list directly, so views over that list cannot reliably follow each change. I want one clear set of commands that takes the side as an argument. The document should stay the only thing that changes its lists. Undo, selection and example-name behaviour must stay as it is today.

Today PrototypeCommands exposes one function per side for nearly everything. There are two filtered views, two add commands, two undoable appends with their undo halves, two removals with their undo halves, two selection setters and two name-field handlers. Each pair differs only in whether isMulti is true, and in which of recalcOneNameOfFile or recalcMultiNameOfFile runs afterwards. The implementation takes the mutable universalFilePrototypeArray() from Document. It push_backs in appendPrototype, erases in removePrototype, and clears the one, multi, merge and preview selections itself in forgetSelections. The header also carries setPath and setTemplate, which store values and mark the document changed, and templateText, which reads a template.

The need comes from Document. It is becoming the one writer of its lists: every change goes through a document operation that makes the change, marks the document edited and announces the touched rows. To enforce that, the mutable accessors for keyArray, dataArray, universalFilePrototypeArray and unknownEntries go away. That breaks every direct write here, so this class has to ask the document to append and remove. Storing a path or a template is a document change in the same sense, so setPath, setTemplate and templateText leave this class. Those entry points and the TemplateKey enum probably move next to Document or Prototype, and mergeTemplateTextDidChange still uses TemplateKey. I still need to check where those live and that every caller now includes the right header. The same goes for selection cleanup on removal: I expect the document's remove operation to take over what forgetSelections did, but I must confirm it clears all four selections and recalculates the examples.

Since I am touching every entry point anyway, I am collapsing the pairs instead of merely rerouting them. I am adding a PrototypeSide enum with AllInOne and OnePerRecord, plus sideOf, which maps isMulti to a side. The side-specific operations then become prototypes, selected, select, add, removeSelected and nameTextDidChange, each taking a side. append and remove need no side, because the Prototype carries isMulti. The undo halves become private, as undoAppend and undoRemove. The menu commands become addOnShownSide, removeOnShownSide and canRemoveOnShownSide, with a private shownSide that reads the sub-tab. Keeping the old pairs would have meant keeping twice the surface just to preserve names that only describe the side.

The edge cases I must not lose are these. Appending a Prototype already in the list adds nothing and registers no undo. Removing a Prototype that is not listed is a no-op. Undoing a removal puts the Prototype back at the end of the list, not at its old index. removeSelected does nothing when the side has no selection. Removing from the menu applies only while the Prototype tab is shown, and adding from the menu shows that tab first. Selecting on a side recalculates only that side's example name. Choosing a destination record recalculates only the One per Record example.

Other callers change with this. The CLI add now builds its Prototype with newPrototype, choosing the side from the multi flag, and calls append. The CLI remove calls remove, with no branch on isMulti. The window's menu items, tables and name fields all need the renamed entry points, and I still need to search for any remaining use of the old names.

Tests should check these points. prototypes(side) returns only that side, in list order. Appending twice leaves one entry and one undo step. Removing the selected Prototype clears the selection and refreshes that side's example name. Undoing a removal restores the Prototype at the end. removeOnShownSide does nothing unless the Prototype tab is shown. A CLI add followed by a remove round-trips both kinds of Prototype.